Parts of the source don't match the project's formatting. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments in structs are aligned inconsistently. I'd like every file to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the `ends` condition in joinUnder is split after the `||` even though the whole expression fits on one line. The loop in imageFileNames puts its push_back body on the same line as the for header, which pushes that line past the limit. Neither affects behaviour. They are just hand-formatted and disagree with what the formatter produces. The same drift shows up elsewhere: imageFileName's signature is wrapped early, trailing comments in TextureImage, TextureInfo, Packing, WriteOptions and CExternalObject are misaligned, and a test's directory loop and another test's parameter list are also off. So I'll run the formatter over the whole tree instead of hand-fixing single lines; otherwise the code will just drift again.

The only risk is an accidental semantic change. The condition has to keep its grouping exactly: a non-empty folder, then either a separator or a Windows drive colon. The braceless loop body must stay the loop body. Nothing else in the logic moves. The existing tests should pass untouched, and a formatting check over the tree should then report nothing. That check is probably the thing worth wiring in to keep this from recurring.